Clicking the empty quick-key field opens the key dialog, but after that dialog closes the main window no longer responds normally: every later click goes to the field. A click in the empty field should still ask for a key. After the dialog, the window's other controls must respond to clicks again.

Today the hook on m_field reacts to WM_LBUTTONUP. When m_model.fieldClicked() agrees, it calls keyClicked() there and then, and returns true, so the field never sees its own button-up. The field takes the mouse capture on button-down and releases it only when its button-up handling runs. Because keyClicked() opens a modal dialog from inside that message, and the message is then swallowed, the capture stays with the field. After that, every click in the window goes to the field.

I want the field to finish its own button-up first, and the key request to come afterwards. The hook returns false so the default handling runs and releases capture. It posts WM_COMMAND to m_parent with the Key button's id (m_firstId + kKey), BN_CLICKED and m_keyButton, so the request goes down the same path as pressing Key. I prefer this to calling ReleaseCapture by hand before keyClicked(), because it leaves the field's own handling intact. A test should click the empty field, dismiss the dialog, and check that a following click reaches another control.